The HTML report keeps its own duration wording and exposes it from its public header, while other outputs word durations separately. The outputs should share one duration formatting and one source of path findings, so reports agree and the report header holds only report concerns.

Today the report header declares DurationText(trace::LocalSeconds), documented with forms like "45 s", "12 min 5 s", "3 h 20 min" and "2 d 4 h". It also includes trace/PathText.h. With a shared text::DurationText available, this declaration is a second formatter that can drift from the shared one. I am removing it from the header. In the implementation, I keep a file-local DurationText that calls text::DurationText with DurationStyle::DropZeroPart, because the report prints "1 h", not "1 h 0 min". That style is the edge case to keep. Callers outside this file that used the header declaration still need a look.

I am swapping the PathText include for trace/SummaryPaths.h, which the CLI and the JSON writer now use. Something in this header probably refers to path findings through it, so that needs checking. Tests should pin whole-unit durations such as 3600 s printing "1 h", and mixed values such as 12 min 5 s.